Only one race between a new connect and the end of the old link is covered today: the old link's idle arriving during the new look-up. Other interleavings need coverage too, so each connect keeps answering its own outcome and the manager ends in the right state.

AConnectRacingTheEndOfTheOldLinkAnswersItsOwnOutcome is table-driven. Each Race row sets a starting state from Before, whether a disconnect comes first, two delays, a flag for a disconnect mid-wait, the expected outcomes of the earlier and later request, and the final state. The table has one row, so the loop proves little. Adding rows is cheaper than writing separate tests, and SCOPED_TRACE(r.what) already names the failing case.

I want to pin down these cases. A connect right after a disconnect, with no delay on the second step, should reach S::connected. A second connect while the first is still in Before::linking, with or without a disconnect first, should probably abort the first with "Connection aborted" and still connect. A connect while the old link is in Before::reconnecting should connect with no errors. A disconnect while the new connect waits on the old link should abort the new request and leave S::idle. If any row fails, I need to check the manager's handling of that path, not loosen the expected values.